The dialogs that choose pictures to add as frames need an image-type filter that everyone can use. Today that filter is not available anywhere shared. Code outside the frame command layer, such as the model-level frame editing, would otherwise have to repeat the long filter text. There should be one definition that offers every readable picture type together, then one entry per type, then all files.

This file holds the file-name helpers: the local LastDotOfName, and GetFileTypeCode, which looks a name's extension up in the extension table and returns kFileTypeUnknown when nothing matches. Frame work is moving out of TFrameCommands into the model layer. The strip now talks to TFrameEditing. PasteFrameCopy becomes a free function that takes an insert callback. So the open-picture dialogs need a filter that both layers can reach, and this helpers file is the natural shared home. I define it here as one extern const char* const, declared next to GetFileTypeCode in the header. A constexpr header string is the other option, but that would put the whole long literal into the header.

The format uses the pipe-separated description|pattern pairs. The first entry lists every readable extension, then one entry per type, and All Files (*.*) comes last. Whatever code turns this into a dialog filter still needs a look, to check that it splits on the pipes. A test should check that the pairs come out even, that the combined entry covers every per-type extension, and that the first and last entries are the combined list and All Files.